Older language files do not have the texts the program has added since, such as the write-failure message, the OK button and the wire-size notice. With such a file those texts show up blank. They should appear in English, while a file that has its own wording keeps it.

Today the dialog reads its texts straight from numbered slots. Message takes its caption from lang_.others[8], and ReportWriteFailure uses others[22] and others[8]. Raw slot access reads the file's value or an empty string, so with an older file any text added later comes out empty. Adding a check at each call site would spread the same logic across the dialog, the help and about code, the material list and the test helpers. I would rather have the table answer for a named slot, so the English fallback for added texts lives in one place. Every caller then moves from raw indices to named slots.

The local fallbacks in ReportWriteFailure stay, because before any language is loaded the table is empty, and the message caption is not an added text, so it can still be empty. For an added text, a key that is present but has an empty value counts as missing. The parser also needs a fix: an "s22" inside a word-keyed section such as REPORT must not fill OTHERS s22, and numbered sections after it must still be read. Tests should pin down that an old file gives the English texts, that a file's own wording wins, that the OTHERS range now reaches slot 30, and that word-keyed sections are handled with CRLF, lone LF and lone CR line endings.